Importing tables from XML with a broken or wrong file in the chosen folder goes wrong quietly. A truncated file or an XML file of some other kind is read as far as it goes, and that part is imported as if nothing were amiss. The import should instead stop with an error naming the offending file, and write nothing from it.

Teardown of the sheet also needs tidying so it does not touch widgets that are already gone.

In ImportTablesFromXML, each file found is loaded into a knot created as "Table" with LoadFromFile, and then handed to table->ImportFromXML. The reader never raises on a malformed document. It flags the knot instead, so a half-written file or a file with a different root still reaches the import, and whatever part got parsed is added.

After loading, I'll check the knot's State for ksInvalidStructure and also require its Name to be "Table". If either check fails, I throw an Exception carrying a localized message in English and Russian with the file path in native separators. Throwing keeps the existing behaviour that one failing file stops the rest of the import. It also stops before ImportFromXML runs for that file, so its table is not touched. Catching malformed XML inside the reader would affect every other caller, so the check belongs here. The test should cover a truncated file and a well-formed file with a foreign root, and assert that the later table's record count is unchanged.

Separately, the buttons FCompound, FImportXML and FExportXML become plain pointers, owned by the last column panel. Fill must null them before it deletes the panels. In the destructor I clear sbx1 before deleting the scroll box, so the event filter already sees the box as gone while it is being destroyed. The search-result sheet needs the same destructor change.